Resampling input sounds to 44100 Hz costs more than it needs to, because the medium sinc quality is far finer than the note detection requires. Also, written WAV files differ from run to run, so identical runs cannot be compared byte for byte. Both should be fixed.

The resample_to_game_rate function calls src_simple with SRC_SINC_MEDIUM_QUALITY, and its header comment says so. The fastest sinc converter has an 80% passband that reaches far above the highest note a crystal listens for, at about a third of the medium converter's cost. The extra quality buys nothing here, so I switch to SRC_SINC_FASTEST. I keep a sinc converter rather than dropping to linear or zero-order hold, since those would alias into the band we analyse. The header comment has to say why the fastest converter is enough. The output length and error handling stay as they are. A test should check that a tone near the top note still survives resampling with little loss.

In PendingFile::write_wav, libsndfile adds a PEAK chunk by default, and that chunk records the time of writing, so two identical runs write different bytes. I turn it off with sf_command and SFC_SET_ADD_PEAK_CHUNK before writing any frames, because the setting has to take effect before data goes out. A test should write the same samples twice and compare the files byte for byte.